The flash block size is defined only inside the flash layer, so code outside it that needs the size has to reach into flash. The layout constants are also named inconsistently, some with a k prefix and some without. I want one shared definition of the block size that other modules can use, and consistent constant names, with no change to how images are read or written.

Today this header defines BlockSize as 65536 and BlockCount as 8, and derives kBlockDataRoom as BlockSize minus DataOffset. The header offsets DataOffset, NameOffset, LengthOffset and SpareOffset come from block_header.h. Only kBlockDataRoom follows the k-prefix style. I plan to move the block size into common/list_kind.h as a common constant. That header probably needs the size for its own block-sized logic, and common should not depend on flash. I will also rename BlockCount to kBlockCount and the offsets to their k-prefixed forms. I considered keeping a flash::BlockSize alias that points at the common constant, but that leaves two names for one value, so every caller will use the common name directly.

The new constant has to keep a 32-bit type, so that expressions like i * kBlockSize + kDataOffset give the same block.start values as before. kBlockCount stays an int and kBlockDataRoom keeps its std::int32_t type and formula. Every user needs updating, including ScanBlocks, the differ's tail and header byte ranges, PutBlock, ReplaceBlockData, WholeBlockView, the fuzzer and the image-check test. Behaviour should not change, so the existing scan, diff and check tests are the main guard. A static_assert that kBlockDataRoom still equals the block size minus the data offset would also help.